Saving a voucher head always opens a database transaction just to check that the date falls in a period of the year, even when no new voucher ids are needed. Staging many vouchers therefore keeps going to the database for a check the finish repeats anyway. When the login's kept voucher rules already place the date in a period, the head should be staged without touching the database.

Today saveVoucherHead opens a Transaction on every call. It is a Write transaction when ids must be drawn (staged.nextId has passed staged.lastId) and the set is writable, and a Read transaction otherwise. Inside it, the date goes through periodOfDate against the database and gives kBadDate when no period matches. So even a head that takes its id from the already reserved range pays for a transaction and a period lookup. The login's VoucherRuleCache already keeps the rule queries, and the finish runs the date check again anyway. That makes a check against the cached rules enough here. I am adding a placesDate method to the cache. It returns false when nothing is kept (m_stamp below zero) or when the kept queries throw NotKept, and true only when they place the date in a period.

With that, the database is needed only when ids must be drawn or the cache cannot place the date. A date the cache rejects still goes to the database, so a stale or empty cache never turns away a good date wrongly. The transaction mode rule stays as it is. Tests should cover these cases: a placed date with ids in hand opens no transaction, an unplaced bad date still gives kBadDate, and drawing still reserves kIdsDrawnAtOnce ids when the date is placed.